When a progressive JPEG is rewritten as a single baseline scan, the coefficients are carried over as they are. A real 8-bit picture always fits the baseline's standard Huffman tables. A crafted progressive file can carry larger values, and the baseline output then holds data that cannot be decoded back. Such input should be refused, the same way damaged or oversized files already are. Coefficients that fit should still convert as they do today.

Today `run` checks the header and the size cap, then calls `jpeg_read_coefficients`. It bails out only on a null result or when libjpeg raised warnings, and then hands everything to the encoder. Successive approximation in a progressive scan lets a file express coefficients wider than baseline coding allows. The encoder writes them with the standard tables even though no code reads them back.

Clamping the values would quietly change the picture, so I would rather refuse the file. Right after reading, I will walk every component's block rows through `access_virt_barray`, read-only, and reject the file if any coefficient is out of range. AC must lie within ±1023, which is 10 bits. DC must lie within -1024..1023. That DC bound keeps any difference between neighbouring blocks within 2047, the 11-bit category the DC table has. In the inner loop I OR the comparisons together and test once per row, so each block has no early branch. This costs one extra pass over the coefficients, which the cap already limits.

The test should build tiny progressive greyscale files with quantisation by ones so the values stand as written. It should show AC ±1023 converting and AC 1024 and -1500 being refused. It should also show a DC of -1024 next to 1023 passing while 2000 next to -2000 fails. A refused file probably comes back as an empty `QByteArray`, as the cap test expects.